A service config file with a very long line is misread without any warning. The INI reader only takes lines up to a fixed length and splits anything longer into pieces, so a long value is silently truncated or turns into garbage. Parsing should reject such a file with a clear error that names the file, the line number and the length limit, so the user can fix the line.

Before inih runs, ServiceConfig::Parse already rejects a NUL byte and calls CheckSectionHeaders. That function walks the text with getline, skips lines whose first character other than space, tab or '\r' is not '[', and reports an unknown section header that has no keys. inih itself has a line buffer of fixed size. A longer line is not rejected; it is split and read as more than one line, so the user gets a wrong config and no error. The cleanest place to catch this is the existing line loop. It already tracks the line number and returns errors in the form "name:number: ...". I will add a constant kLongestLine of 198 bytes to match what the reader accepts. Any line longer than that is rejected before the section check runs. Because the function now does more than check headers, I will rename it CheckLines and update its comment and its one caller in Parse.

The edge cases are the boundary and line endings. A line of exactly 198 bytes must pass, and 199 must fail. getline drops the '\n' but keeps a '\r', so a CRLF line counts one byte more. I should check that 198 still fits inih's buffer with its terminator. Tests should pin down that exact boundary, the reported line number, and that the long-line error comes ahead of a bad header on the same line. I will also do small formatting cleanup while I am in the file.